Several of our image and container codecs each carry their own private copy of the little-endian read and write helpers. The GIF writer has its own 16-bit writer, the bitmap code has 16- and 32-bit readers and writers, and the SWF code has its own readers. They all do the same thing, but any fix or audit has to be repeated in each copy, and the copies can drift apart. We want one shared definition of little-endian byte order that every codec uses. The bytes written and read must not change.

In this GIF writer a file-local Put16 pushes the low byte and then the high byte of a uint16_t into the output vector. Every multi-byte field goes through it: the logical screen width and height, the Netscape loop count, the graphic control delay, and the image descriptor's left, top, width and height. The bitmap file code defines Le16, Le32, Put16 and Put32 in its own anonymous namespace. The SWF reader defines Le16 and Le32 again, and the GIF reader computes Le16 inline. All of them encode the same little-endian rule.

I am moving that rule into one header, imaging/ByteOrder.h, in namespace velmora. It provides PutLe16 and PutLe32 for appending to a byte vector and ReadLe16 and ReadLe32 for reading from a pointer. In this file the job is mechanical. I drop the local Put16, include the header, and call PutLe16 at each site. The casts and Checked<uint16_t> wrappers around the values stay as they are, so the range checks on frame width and height are unchanged.

A templated writer that could take any integer width looks tempting. I prefer explicit 16- and 32-bit names, because each call then states the field width the format demands. A width taken from the argument's type could silently change the output if someone changed a cast. The SWF code lives in namespace swf, so it pulls the readers in with using-declarations rather than qualifying each call. The GIF reader's Bytes::Le16 reads from a bounds-checked span through At(), which returns 0 past the end. I keep that behaviour by first copying the two bytes into a small local array and then calling ReadLe16, rather than passing a raw pointer that could run past the data.

In the same pass, the LZW encoder and decoder headers get clearer names, gif/GifLzwEncoder.h and gif/GifLzwDecoder.h, so this file's include changes too. I still need to check that the classes themselves keep their names and that nothing else includes the old headers. The shared PutLe16 must append to a std::vector<uint8_t>, since this file uses Bytes as an alias for exactly that. Signed values such as the loop count and the delay are already cast to uint16_t before the call, so the two's-complement bit pattern is what gets written. That is the same as before.

Tests should pin the byte output. A round trip through writer and reader for a GIF with a global palette, a loop extension, a delay and a non-zero frame offset should give the same bytes as before. A golden byte comparison of the header and descriptors would catch a swapped byte order. On the bitmap side, writing and parsing an info header with negative height should restore the signed fields exactly.